When the Windows build runs under wine from a Unix terminal, it stops at the end with "Press Enter to close this window." The terminal's shell is not a Windows process, so the program looks as if it had a console window of its own. The prompt is meant only for windows opened from Explorer. Under wine the program should end without waiting, and it should keep waiting as before on real Windows.

At present should_wait_for_enter takes three values: the number of processes attached to the console, and whether standard input and standard output are that console. It returns true when the count is exactly 1 and both streams are the console. Under wine the console is the Unix terminal, and the shell that started the program never counts as an attached process. The count comes back as 1 and the test passes. The count alone cannot separate this case from Explorer. The program has to know it is running under wine. Wine's ntdll exports wine_get_version and Windows' does not, so the Windows read_console_facts can look that export up. The POSIX version can always report false.

I could add a fourth bool parameter, but the facts already travel together in console_facts. So should_wait_for_enter takes that struct, gains an under_wine field, and cardlift_main passes read_console_facts() straight in. The header then has to include the platform header. The table-driven test moves to the struct form, and each existing row keeps its result with wine set to false. It needs one new row: one process, both streams on the console, wine set, which must not wait. The failure message should print the wine flag too.